A remote delete can queue directories that are not actually inside the directory the delete started from. This happens when a selected name or a name returned by the listing walk contains ".." or a similar path part. Recursive deletion should stay strictly below the start directory. Any directory outside it should be skipped, and the log should say it was not deleted.

Today the delete path builds directory entries by concatenation and pushes them straight onto m_state.sourceDirs. In sbDel2Click this is startRemoteDir plus item.caption. In readDeleteListing it is the walked sub path, and that path has only been checked for depth. A caption or listing entry such as ".." or "a/../.." therefore produces a path that normalises to somewhere above or beside the start, and the recursive delete then descends into it. I want one place where every queued delete directory is checked. I'll use isPathBelow from session/transfer_paths.h. It lexically normalises both paths, requires the candidate to have more parts than the root, and rejects any "." or ".." that is left. A root equal to the path counts as outside, which is right because we never delete the start itself through this queue. Rejected entries get logged in the same style as the "too deep" message, and files stay as they are.

Tests should cover plain children, which are accepted. They should also cover "..", "x/../..", the start directory itself and a sibling whose name shares the prefix, all of which must be rejected and logged.